The working-folder file list goes by QString paths everywhere, so a file whose name is not valid UTF-8 gets mangled between the list, the clipboard copy, snippet insertion and drag-and-drop onto a page. The wanted outcome: the list keeps each file's name as the exact bytes on disk, and those bytes travel unchanged to whatever opens or includes the file. This matters on Linux, where names in other encodings are common. The widget tests that drag a listed file onto a page, or check the list's folder, must follow the list through this change.

The control panel's file list currently uses a QFileSystemModel, configured with setFilter, setNameFilterDisables and setReadOnly and rooted with setRootPath and setRootIndex. Everything downstream takes a QString: selectedFile returns one, snippetOfFile and the tab's fileDropped signal take one, and only at the last step does QFile::encodeName turn it back into bytes for droppedFileStream. Any name that does not decode as UTF-8 is lost on that round trip. So FileListModel needs to be its own flat model that holds the folder and each entry as QByteArray. The signals and slots carry bytes, and copyFileToClipboard opens the file by its raw name before handing the device to QImageReader.

In this test file the changes are mechanical but necessary. Both places cast list->model() to QFileSystemModel, and that cast yields null once the model is replaced, so they have to cast to FileListModel, and the include moves to match. dropListedFile used to find the entry by joining filePath(rootIndex) with the name. The new model is flat and has no path-based index, so I look the entry up with indexOf(QFile::encodeName(name)) inside QTRY_VERIFY. The listing may fill in later, so waiting still makes sense. The other test keeps rowCount(list->rootIndex()) and index(0, 0, rootIndex). With a default root that should still work on a list model, but it deserves a quick check once the model exists.

Two tests repeat the same pair of QDragEnterEvent and QDropEvent sent to the tab. I am folding that into composertest::dragAndDrop in the shared test helpers. It sends the enter event, returns false without dropping if the target refuses, and returns true after the drop. The old dropListedFile never checked acceptance, so wrapping the call in QVERIFY makes it stricter. That is intended: a refused drag should fail there rather than send a drop the widget never agreed to. The refusal case with foreign mime data stays written out, because it needs the enter event's isAccepted result directly and no drop at all.

Elsewhere, the startup test compares files->folder() to the encoded working folder instead of reading filePath of the root index. The snippet test emits snippetOfFileRequested with encoded bytes. PageArea forwards the name straight to droppedFileStream.

The tests should establish three things. A listed file dragged onto a page is accepted and produces the expected include stream. Foreign mime data is still refused. The model's folder follows the working folder. A test with a name that is not UTF-8 would pin the actual goal, and I should probably add one alongside the model.